When a launched script ends on its own but something it started keeps running (for example an emulator that detaches), the launcher reports the run as over at once. Whatever was left behind goes on running unattended. Only after an explicit stop does the launcher wait for the whole run to end. What is wanted: a run counts as running until the script and everything it started have ended. Anything that outlives a script that ended by itself is stopped just as on a stop, and the reported end records that this happened.

Today `running()` on Unix returns true while the script runs. After that it returns true only if `m_stopping` is set and `liveProcesses()` still finds members of the run. The Windows `HiddenLaunch::running()` has the same `m_stopping` gate before it queries the job. So when a script exits unasked, `reportEnd` sees nothing running, and leftover processes are never waited on or stopped. I split the question in two: `scriptRunning()` for the script itself and `anythingLeft()` for the rest. The shared `running()` becomes their "or". When `reportEnd` finds the script gone, something still alive and no stop asked for, it sets `m_leftBehind`, calls `stop()` and keeps polling. `scriptEnd()` wraps a per-system `systemScriptEnd()` and copies the flag into `ScriptEnd::leftBehind`. `forget()` clears the flag.

Finding leftovers on Linux matters too. A process that double-forks and calls setsid escapes the group or session, and it may drop the mark from its environment. Because we are the subreaper, such orphans are reparented to us. Any process whose parent is us and whose start time is at or after the script's start is therefore probably the run's. So I record the script's start time from /proc stat right after launch and pass it into `runProcesses`. A start time of 0, from an unreadable stat or the non-Linux stub, disables this check. The poll timer's end check has to use `scriptRunning()`, not `running()`, so a left-behind process still reaches `reportEnd` and gets stopped.

Tests should pin down the following. A script that backgrounds a detached child and exits keeps `running()` true until the child is stopped. `leftBehind` is then set. A clean script leaves it false. A later run after `forget()` starts with the flag reset.